The meter import into the rooms' rows can half-land. If the database refuses one row partway through a workbook, the rows before it stay written. A first sheet filled all the way to the last row the import reads has no clean stop either. Either way the rooms end up with a mix of old and new readings and nobody can tell which. The import should land whole or not at all: any failure leaves every room as it was and shows one message saying why. Separately, the "check the error log file" message should name the exact file the missing rooms were written to, with the platform's separators.

Today the import reads the first sheet from row 2 down, stops at the first empty column A, and updates each room's row in rom_rent_dbf. It then reports "The success import N records." and, if some rooms were missing, a second message pointing at an error log. The existing test checks only that the second message starts with "Please check the error log file ". It never checks which file is named or that the file exists. I want that message compared against DayLogPath for today's date run through QDir::toNativeSeparators, plus a check that the file is really on disk. That way the user is sent to the file that actually holds the missing rooms.

The larger problem is atomicity. Each row seems to be written on its own, so a failure on a later row probably leaves the earlier updates in place. There is also a bound on how far down the sheet the import reads. A sheet with data right up to that bound has to end with an error, not a silent partial result. The import code needs to wrap the whole run in one transaction and roll back on any error, whether it comes from the reader or from the database. It also needs a named last sheet row, which I'll expose as OPT_Import_Power::kLastSheetRow so the test can aim past it. The same whole-or-nothing rule is being pinned for the department mode of the room deduction. I'll keep the trigger technique the same in both places.

To drive the overflow case I won't commit a workbook with tens of thousands of rows. spreadsheet::setReaderFactory lets a test swap in its own reader. A small MeterSheet returns a heading in row 1, then "P1", "A", a room cycled from a list, "7" in the numeric columns and "new" in column 9, down to a chosen last row. A MeterSheets factory installs itself on construction and restores the previous factory on destruction, so later tests get the real reader back even if this one fails early.

To make the database refuse a row, I use a BEFORE UPDATE trigger on rom_rent_dbf that fires when room_dbf is '102'. SQLite does it with RAISE(ABORT, 'forced failure'). Postgres needs a plpgsql function that raises the same text. With rooms 101 and 102 cycling and the last row at 5, row 2 updates 101 before row 3 hits 102. So the test proves an earlier, already-executed update is undone, not merely that nothing ran.

Both cases expect exactly one message. For the overflow case it must contain "Overflow", and for the refusal case "forced failure". I use QVERIFY2 so a mismatch prints the real text. Both rooms must still read "1|0|55|0|0|0|old", the seeded values, since anything written would carry "new" in the last field. Because the sheet runs 10 rows past the bound, the overflow case hits the reader's limit rather than the first empty A.

The overflow case is skipped on Postgres. The stop comes from the reader and is the same on every database. A server would spend minutes on the statements before it, while SQLite runs them quickly enough. The refusal case runs on both. The test file also needs QDir included for the separator conversion.